Reading the configuration, reading the status and writing pairs in DeviceSession each carry their own copy of the same steps. Each connects to the session's answer signal, keeps the first answer, sends the request, waits for the answer or for the connection to drop, and then disconnects. The copies have already begun to drift, because the write path handles a signal that carries only a status. I want these three requests to go through one shared send-and-wait path, so that a fix to waiting, first-answer handling or lost-connection reporting applies to all of them at once. Their outward behaviour should stay exactly as it is.

Right now readConfiguration, readStatus and write each build an optional Answer. Each connects a lambda to a RouterSession signal that fills the Answer only if it is still empty, then passes the send result and the optional to awaitAnswer. awaitAnswer waits with waitFor until an answer arrives or the link is no longer connected, but only if the request was sent. It then reports "the connection to the router was lost" when there is no answer and nothing interrupted the session. Back in the caller, each method disconnects and returns. The write variant differs only because RouterSession::written carries an int alone, so its lambda has a different shape and it stores an empty payload.

I'll fold all of it into one private helper, request. It takes a pointer to the answer signal and a std::function<bool()> that sends the request. The helper connects, calls send, waits, disconnects, reports the loss and returns the answer. Passing send as a callable means the connection exists before the request goes out, so an answer that arrives quickly is still caught, just as the current ordering catches it. To give all three signals one member-pointer type, I'll make written emit (int, const QString&). That signal change is in the session header, and RouterSession's emitter and any listeners to written, such as tests, still need checking against it. The header also needs <functional> included. Capturing pairs by reference in the write lambda is fine because send runs synchronously inside request.

One small difference is that the disconnect now happens before the lost-connection fail call rather than after it, which shouldn't matter. Tests should confirm three things: each request still returns the first answer only, an unsent request returns empty and fails unless interrupted, and a connection dropped mid-wait produces the lost-connection failure once.